When a printer chosen in Print Setup is removed, the program warns, keeps that choice, and prints nothing until Setup is run again. That part works. But if the same printer is installed again, Setup still says it is no longer installed and does not open on it. If the user cancels, the device still treats the queue as lost, so nothing prints even though the printer is back. Once the printer returns, Setup should open on it without a warning, and cancelling should leave the device printing there again.

Today `runPrinterSetup` takes the lost queue straight from `device.lostQueue()`. It only checks availability when no lost queue is stored, and then only against the printer's current queue. So a stored lost queue is never checked again. The warning always fires, the dialog is not pointed at the choice (the `pointAt` call is skipped whenever `lost` is non-empty), and on reject `setLostQueue(lost)` stores the same queue again. A printer that comes back cannot be reached by cancelling: the stored value is cleared only when the dialog is accepted.

I want to put the stored lost queue into the `PrinterChoice` itself, as a native-format choice, and then decide "lost" once, from the available printer names. That way a returned queue counts as an ordinary choice. There is no warning, and the dialog opens on it. On reject, `restore` puts the printer back on that queue, which now exists. The lost queue can then be set in one place: kept only when the dialog was rejected and the queue is really missing, and cleared in every other case. That also covers a printer removed during the run, which is not yet stored as lost, and accepting the dialog, which always clears it. For a native queue I point the printer before building the dialog, so it opens on that queue. The later `pointAt` after construction stays only for a PDF file choice, because building the dialog would otherwise move the printer to the system default.

The test should extend the removed-printer scenario. After the queue is plugged in again, Setup shows it as the printer and gives no warning, even when rejected. Printing afterwards succeeds, with the expected tickets and a job kept by CUPS. Then, with the queue removed once more, Setup warns again, and choosing a PDF file ends the lost state.